The IIR filter test file does not match the project's formatting style. Several table-driven test cases pack two aggregate initialisers onto one line with hand-aligned padding. A few long expressions are wrapped in ways the formatter would not produce: a streamed failure message, an EXPECT_NEAR call, a complex square-root discriminant, and a phase-slope quotient. Re-running the formatter over the file therefore produces unrelated churn. I want the file to be exactly what the formatter emits, with test behaviour, cases, expected values and tolerances left untouched, so later reviews show only real changes.

The file already contains table-driven tests. In OrderRules, a local Case struct holds typ, chr, asked and expected, and the cases array puts two entries per line, padded with spaces into columns. DirectTypesMeetTheirClosedForms does the same with shelving, peak, all-pass and lead/lag entries. The later entries in OrderRules, the two iirAllpassFromLowpass cases, already sit one per line. The file is therefore inconsistent with itself, and probably inconsistent with what the formatter would emit.

The cause is hand layout. The formatter does not keep manual column alignment inside a braced initialiser list that ends in a trailing comma. It puts each element on its own line. The other spots are break choices it would make differently. In OrderRules, the EXPECT_EQ message chain currently breaks before the last streamed operand. The formatter would break before the first operator and keep the whole message on one continuation line. In the all-pass phase check, the EXPECT_NEAR call is split before its tolerance, but it probably fits within the column limit on one line. In the stability test, the disc initialiser breaks inside the std::complex constructor; the formatter breaks after the equals sign instead. The group-delay slope in ResponseSubjectsAgree is spread over three lines and fits on one continuation line after the equals sign.

I could add formatter-off markers to keep the two-per-line tables, since they are compact. I don't want exceptions scattered through a test file, though, and one entry per line has a real benefit: adding or removing a case later touches a single line. Shortening names or adding helpers to make things fit would change the code rather than its layout, so that is out of scope. I'll take exactly what the formatter produces.

The main risk is changing a value while reflowing. Every initialiser has to keep its fields in the same order. The delicate entries are those with expressions: 1 / G6 in the negative-gain shelving rows, and Wr / W against W / Wr in the lead/lag rows. Lead-low must keep Wr / W at DC, lag-low W / Wr at DC, and the high variants the same ratios at Nyquist. The remainder-over-2d slope must still divide the whole remainder by 2 * d, not just the second phase term. The tolerances 1e-12 and 1e-9 and the order-rule expectations, including the Bessel cap at 10 and the trailing comment, stay as they are. The case count stays at sixteen in each table.

Nothing outside this file should need changing, because no declarations or behaviour move. The formatter configuration probably already sets the column limit these joined lines rely on; I'll check the one-line EXPECT_NEAR against that limit before settling on it. Whether other test files in the directory have the same drift still needs a look, but that is separate work.

No new test is needed, because behaviour is unchanged. The existing tests, OrderRules, DirectTypesMeetTheirClosedForms, CornersAtOrAboveHalfTheRateStayStable and ResponseSubjectsAgree, should pass exactly as before. A second formatter run over the file should then report no differences, which is the property this work is meant to secure.